The number parser in the JSON text reader is one long function that both scans the token and decides whether it is an integer or a float. The same digit checks are written out twice. It should be split so the scanning is reusable and easier to follow, with no change in which inputs are accepted or rejected and no change in the resulting values.

Right now parse_number does everything. It reads the optional minus sign and the integer part, tracks overflow against UINT64_MAX, and scans an optional fraction and exponent. The exponent is accumulated only while it is below 100000, which clamps it. Then it classifies the result. The fraction and exponent each repeat the same "EOF while parsing a value" / "invalid number" checks before their digit run. I'll move the scanning into scan_number. It returns a NumberToken holding the start and integer bounds, the negative, is_float and too_long flags, the magnitude and the clamped exponent. A small scan_digits helper removes the duplicated digit-run checks. I'll also declare a const decimal_exponent that works from the token, so later conversion code can use the token without rescanning.

The exponent is now computed after scan_digits, from the digit range it consumed, still stopping once it reaches 100000. It must stay clamped the same way. Tests should pin down these cases: a leading zero followed by a digit, a trailing dot or bare "e", a "1e+" that hits EOF, and u64 overflow falling back to float. Also -0 must still be a float, and a huge exponent must still be clamped.